Power-source changes are logged only when the full windowed application runs, because the controller creates the power log late, in awakeFromNib. Whatever else builds a ControlCore on its own, such as the command-line run path, gets fan logic without that log. The log should belong to the control core, so every front end that provides power sources has their changes logged the same way.

Today the controller declares a PowerN member, m_powerLog, and builds it in awakeFromNib() from m_env.powerSources when that is present. Every other subsystem of the fan logic already lives in ControlCore: the SMC, the profile, the authorization, the writer, manual and automatic control, the monitor, the warning, the history, sleep and wake. So the power log is the odd one out. Because it is tied to the window setup, the command-line run path, which builds ControlCore directly, never logs power changes. I could also build it in that run path, but then the same wiring would live in two places. Moving it into the core follows the pattern the header comment already describes.

ControlCore gains a powerSources entry in Needs, next to powerEvents. It defaults to null, and null means nothing is logged. The core builds the log after registerDefaults() and offers it through powerLog(). Here I drop the member, the forward declaration, the include, the creation in awakeFromNib(), and the PowerN line in the subsystem comment. I also pass m_env.powerSources into Needs in initialize(). Since Needs is brace-initialized by position, both call sites must put powerSources right after powerEvents. A test should check that powerLog() is non-null exactly when power sources are supplied.